When playing a file that is still downloading, stopping the graph, seeking or closing the source can hang. The parser's streaming thread may be stuck in a read that is waiting for bytes that have not arrived yet. Stopping that thread then waits for the download to catch up, which may take a long time or never happen. Stop, seek and close should return promptly even while a read is waiting for data. Once the thread has stopped, later reads should wait for data again as before.

Today `CParserOutputPin::ChangeStart` calls `DeliverBeginFlush` and then `StopThread` directly. `CFFmpegParser::CloseInput` also calls `m_output->StopThread()` under `m_lock`. When the pin goes inactive, the base `CSourceStream::Inactive` runs with nothing before it. If the streaming thread is inside `FillBuffer`, and a read there is blocked waiting for download bytes, `StopThread` cannot join until those bytes appear. The parser keeps no handle to the upstream reader once `OpenInput` has built `m_io` from it, so it has no way to wake that read.

My plan is to store the `IAsyncReader` pointer in `m_reader` when opening and clear it on close. A small `CancelReads(bool)` will forward to new `BeginFlushReads` and `EndFlushReads` on `IAsyncReader`. Their default bodies do nothing, and `CAsyncOutputPin` overrides them to call `CancelWaits` on its `CAsyncReader`. Every thread stop gets bracketed by cancel-on, stop, cancel-off: in `ChangeStart`, in an `Inactive` override, and in `CloseInput`. The pin gets a `StopReading` helper for this.

The alternative the code suggests is to make the streaming thread check some abort flag itself. That fails because the thread is asleep inside the reader's wait and never gets to check anything. Only the reader can end its own wait, so the signal has to go upstream.

Turning cancel off after the join matters. Without it, the restarted thread after a seek would fail immediately on bytes that are still pending. `CancelReads` has to tolerate a null `m_reader` before open and after close. The base `CAsyncReader::CancelWaits` does nothing, so probably the reader that actually downloads needs a real override; I still need to look at that.

Tests should block a read on missing bytes, then check two things. Seek, stop and close must return without the data arriving. A read made after stopping must wait again.